Two problems with how the program ends. When the user logs out, their settings and any reference-table row still being edited are lost. And closing the main window can leave the process running with no main window if the reference editor refuses to close because its price step is empty. Ending the session should keep the user's data, and closing the main window should always end the program.

Today the main window's Binder::closed signal is connected to QCoreApplication::quit. Qt's quit() first asks every other top-level window to close. TForm3::FormClose refuses while the price step has no value, so that refusal cancels the quit and the process keeps running with no main window. Calling QCoreApplication::exit(0) ends the event loop without that round of close requests. Program::closed already stores pending edits when Form1 closes, so those writes still happen.

For logout I want a small SessionEnd helper. It is given two things to do: close the main window, and write the data without ending the program. The session does not wait for an answer to the settings window's "close without saving?" question. So the session-end write only does what a close writes: saveNumberSettings, which becomes public, plus the pending edits. The reference editor's row also needs care. The generic checkBrowseMode would post a row with no price step, so TForm3::endPendingEdit cancels a modified row that lacks its step and posts it otherwise. Tests should check that a refused editor close does not keep the process alive, and that a step-less row is dropped rather than posted.